The update tool launches the PIC32 loader as "<program folder>/<name> ..." from its own working directory, not from the program folder. Our simulated loader only finds a relative firmware image such as fw.mot when it is started from inside that folder, so a real launch fails. The simulator and its tests should match how the tool actually starts the loader.

Today the test helper `LoaderFolder::run` always does `cd` into the temporary folder and starts `./<program>`. Every test therefore runs the loader with its own folder as the working directory. That hides a mismatch: the tool names the image relative to the program folder and starts the loader from somewhere else. The simulator main resolves `request.image` against the working directory. Once launched from elsewhere, it probably fails to open `fw.mot` and exits with an error instead of sending the image.

On the simulator side, the fix is to try the image as given first. If that path does not exist, the path is relative, and `argv[0]` contains a slash, I prefix the image with the directory part of `argv[0]`. An absolute or already-reachable path is left alone. A bare program name with no slash gives no folder to use, so it is also left alone.

For the harness, `run` gets an optional `cwd` argument. It defaults to the temp folder, so the other tests behave as before. The command always uses the full `dir + "/" + commandLine`, which mirrors how the tool launches the loader. The PIC32 test passes "/" as its working directory. It should still return 0, deliver exactly one file, and that file's data should equal `folder.image`. I rename the test to say it finds the image beside itself.